The debug-trace configuration class keeps its starting field values in a constructor initializer list that lives apart from the field declarations. Anyone reading the header cannot see what a fresh object holds. The defaults should sit next to each field, with no change in behaviour.

Today CDebugTraceConfig declares m_Level, m_LevelSaved, m_RegDebugLevel, m_TraceFlags, m_MemoryTracesFlag, m_Enabled and m_pAppName with no initializers. The constructor in the source file sets them to zero, 0xFFFFFFFF for m_RegDebugLevel, false and nullptr. I want each default written at its declaration as a default member initializer. Then the constructor can become `= default`, and any later constructor picks up the same values without copying the list again. The one value that needs care is m_RegDebugLevel. I'll write it as ~0u, which is the same all-ones unsigned value the list used, so the meaning stays "not configured".

The destructor still frees m_pAppName, so that pointer must start as nullptr, and it does. Also in this pass, CDebug's one-argument constructor will delegate to the three-argument one. Whether that gives the same setup as the old ClassInit-then-Construct pair still needs a check against the three-argument body.

A test should build a bare CDebugTraceConfig and check that level, saved level and flags are 0, m_Enabled is false and m_RegDebugLevel is 0xFFFFFFFF.